Writing a coll back into a file image is a one-way operation today. The record is spliced straight into the raw bytes and the directory. Nothing records what changed, so an edit cannot be taken back. The same write also quietly drops any unaccepted tail. Reading a record has its own side effect: it rewrites the directory entry's name and size. A coll with more elements than the format's 32-bit count and Size fields can hold is encoded anyway, and its values wrap. I want every write-back to be undoable back to the exact original bytes. Reads should leave the directory alone, and colls that cannot be represented in the format should be caught before encoding.

Right now WriteColl in the codec takes the Bytes image, the whole CollDirectoryEntries list, an index and a mutable Coll. It recalculates the size and stamps the editor Id. It trims any bytes past the last directory entry, resizes and memmoves the tail, and encodes in place. Then it shifts the offsets of later entries. It reports failure as false, both for an index past the directory and for bad_alloc. ReadColl takes a non-const entry and overwrites its Name and Size from the decoded header. That is why reading is entangled with directory bookkeeping. EncodeColl trusts whatever counts it is given.

The root problem is that the image and the directory are two loose values that every caller must keep consistent by hand, and a splice leaves no trace. Undo needs the splice itself to become a value that can be replayed backwards. So I'm moving the write into a file object that owns the image and directory together. It records each splice when recording is on and can revert it. The round-trip test over real files then checks the restored image against the original. I considered keeping WriteColl on raw Bytes and snapshotting the whole image before each write. That is simpler, but it copies the full file per edit and still leaves directory repair to the caller. Recording splices costs only the bytes that changed.

ReadColl should take a const entry and stop refreshing Name and Size. The directory should only change through a write, or the undo history won't match what is in the image. Anything that relied on that refresh after a read probably needs to get the name from the header or from the file's entry instead, and I'll have to check those callers.

For representability I'm adding a pure check on the four counts. Each count must be at most INT32_MAX, because the counts are signed in the format. Checking that first also bounds the 64-bit sum. Then the record length less 8 must fit in an unsigned 32-bit value. The empty record is 92 bytes with a Size of 84. A face adds 16 bytes, so the largest face count is (UINT32_MAX − 84) / 16. A single count of SIZE_MAX must be rejected outright, not allowed to wrap into a small length. A convenience function takes a Coll, and EncodeColl's comment now states this as a precondition. The write path should refuse such a coll, which is probably why its result becomes an enum and not a bool.

In this test file, the WriteColl cases no longer compile against the codec. Growing a middle record, shrinking the first, dropping trailing garbage, keeping Id bytes that carry a long name, keeping text after an embedded NUL, staying in bounds before a truncated last record, and same-size rewrites all describe splice behaviour. They belong with the tests of the file object, and I need to make sure each one is carried over there. The Slice helper goes, since nothing left here uses it. The unused-count test stops going through a write-back. It now encodes the read Coll into a buffer of RecordLength bytes and checks that the field at offset 72 + 4 + 20 reads zero, which is really an encoding property anyway.

The new test should pin the boundaries exactly. It should check that RichColl fits, that the largest face count passes and one more fails, that INT32_MAX + 1 spheres fails as a negative count, that SIZE_MAX vertices fails without wrapping, and that a thousand of each kind passes.